Adding many daily or weekly bell plans, such as a whole day of class periods, means opening the editor once per plan and re-entering the same days, music, output and length each time. Users want to enter them all at once, one time and name per line, from the daily and weekly menus.

Right now main builds the window, the engine and the per-kind editors, hands each editor the music check, and wires the settings store. There is no place where many daily or weekly plans can be made together. The batch dialog needs the same PlanWriter, the engine's DayTable and WeekTable, the music check used to validate the file, and the sink list so its output combo lists the real outputs. So main has to construct it next to the other editors, before the settings store, and give it to the window through SetBatchAdd.

I keep it as its own dialog rather than stretching the single-plan editor, because it checks every line and writes all of them in one transaction. The menu entry belongs only under the daily and weekly lists. The test should confirm there is no mniBatchOnce action, and that triggering mniBatchWeek shows the dialog with cbbKind set to the weekly kind.